Two tests in the journal styler test class, `surlignage` and `sansEcranCommeLePanneau`, each repeat the same six lines to build a plain-text document of the pane's kind, attach the log memo styler, load the lines and force a rehighlight. The copies can drift apart, and a future test needing the same setup would copy it a third time. The preparation should live in one place so that every test highlights lines the same way the pane does. Test behaviour must not change.

Today both test functions declare a local QTextDocument and give it a QPlainTextDocumentLayout, then declare a TAdvVemraLogMemoStyler and attach it. They set the plain text to the lines joined with '\n' and call rehighlight. After that, `surlignage` passes the document to VerifierApparences, and `sansEcranCommeLePanneau` walks the blocks with findBlockByNumber and compares AspectSansEcran with AspectPanneau. The setup is identical in both, and order matters. The styler must be attached before the text is set. The document must outlive the styler's use of it.

A free function that returns a document would not fit well. QTextDocument is a QObject and cannot be copied, and the styler has to live exactly as long as the document it draws on. So I'll make a small struct in an anonymous namespace that owns both as members. Its explicit constructor does the whole sequence. The document is declared before the styler, so the styler is destroyed first, which matches the current order of the locals. The layout is parented to the document, so ownership stays as it is now. The struct stays local to the test file.

The two call sites shrink to building one instance and reading its Document member. `sansEcranCommeLePanneau` can hold it const, since findBlockByNumber is const. I'll check whether VerifierApparences takes a const reference before deciding whether `surlignage` can be const too. No new test is needed, because the existing data rows for both tests must keep passing unchanged. That is what shows the refactor did not change the highlighting.